When a saved image set, a loop's frames or a leftover work folder sits in a folder this user may not read or change, the program treats it as missing or empty and goes on. It may drop frames from a save without a word, half-remove an old set, or retry a hopeless clean-up on every start. Unreadable and unremovable folders should be reported by name, with the system's reason, before anything is touched.

Today the sorting of a set folder gives up when a folder cannot be opened. Sort simply returns empty holdings, and SortFrame files an unopenable frame folder under foreign entries, as if it were gone. WhyNotReadable therefore names only links, specials and mounts. A folder we may not look into passes as clean, and nothing asks up front whether each file can actually be removed. A removal can then stop halfway and leave a broken set.

I'll declare UnreadableFolders next to ForeignEntries and LoopLinks. It gives one line per unreadable folder, dir or a frame folder, carrying the system's words. I'll extend WhyNotReadable's contract to include it. I'll also add WhyNotRemovable. It covers the parent, where the set goes aside first, plus dir and its frame folders, and it returns empty for a non-folder. This check belongs in the header rather than being folded into LoopLinks, because callers need it before the first removal. That lets a set be removed whole or left whole.

Its callers need wiring: the work-folder check, the replace check and the save-place check. Clean-up should also report the folder once and drop the journal. Tests should cover a frame folder that can be opened but not read, a frame folder that cannot be opened, and a read-only parent of dir.